Start-up is slow. Every font the layer makes lets Qt search other faces for glyphs the font lacks. Each of those searches is a font-configuration look-up, even for the program's own fixed captions and labels, which never need fallback glyphs. Labels should lay out quickly without losing any text they show.

Today makeLabel builds its QFont through qtk::toQFont with only the TFont. TLabel::TextExtent does the same. In toQFont the style strategy is PreferDefault, so font merging stays on and Qt may go looking for fallback faces. A label's caption is text the program itself supplies, so its own face should cover it. Edit boxes are different: the user types into them and can enter anything, so they keep merging. The toQFont helper is gaining a glyphs choice that defaults to merging, so I pass the own-face option at both label sites.

TextExtent must use the same font as the widget. If the measured width came from a different font than the one drawn, captions could be cut off. The form's own font gets the same own-face treatment. A test should check that TextExtent's width matches the label widget's horizontalAdvance for a caption, and probably that a caption in the mapped faces still renders its characters.